When a second location-interruption incident arrives after the user has moved on to another window, the alarm panels do not get the keyboard back. Under XWayland, Qt can go on reporting a panel window as active after the compositor has given the keyboard to another program. The alarm then behaves as if a panel still holds the keyboard, and keyboard acknowledgement fails until the user clicks. A new incident should reliably put the keyboard on the intended panel. Refreshes of the same incident must still leave the keyboard where the user put it.

Right now holdsKeyboard is inline in the header and returns isActiveWindow() or m_activateWhenExposed. The controller now decides from this whether a new incident keeps the existing panels or rebuilds them. It rebuilds when the alarm is not the same one, panels exist, and no panel holds the keyboard. Mapping a panel anew works because a window manager that focuses new windows gives it the keyboard, while a second request to take the keyboard is refused once the user has gone elsewhere. That decision is only as good as holdsKeyboard. isActiveWindow() reflects Qt's own view, and under XWayland Qt can keep calling the window active after the keys have gone to another program. The controller would then keep the stale panels and never get the keyboard back.

So on X11 I want to ask the X server, since the key events follow its answer. I'll move holdsKeyboard out of line and add a private hasKeyboardFocus. When there is a real xcb connection and the panel has a native window, it compares the reply of xcb_get_input_focus with internalWinId(). If there is no reply, it returns false. Without a real connection or a native window, it falls back to isActiveWindow(). The check that showOnEveryDesktop already makes (native interface present, platform name "xcb", non-null connection) goes into a shared x11Connection helper so the two uses can't drift. The offscreen platform exposes the X11 interface with no connection, and that must still drop to the Qt path.

There is an edge case with no window manager. Focus is then XCB_INPUT_FOCUS_POINTER_ROOT, meaning the keys go to the top-level window under the pointer. In that case I query the pointer on the first screen's root and use its child, or XCB_WINDOW_NONE if that query fails. Both replies need free(). m_activateWhenExposed still counts as holding the keyboard, because a panel that hasn't been exposed yet would otherwise trigger a pointless remap.

For tests, the screens test uses a focus-on-map window manager. After the first incident the left panel has the keyboard. Then another window takes it. A second incident must map new panels, destroy the old ones, and put the keyboard on the left panel. A third incident, arriving while that panel holds the keyboard, must keep the same panels. A controller test should also check that a click spanning a refresh of the same incident still acknowledges and builds no new view.